Converting an image to KEB, or a KEB back to ISO, gives the wrong result if the source file changes while the conversion runs. A source that shrinks quietly yields a shorter image. A source that grows can add data beyond the size the header records. A shrunken source should fail with a read error. A grown source should give exactly what the source held at the start.

Today ConvertImageToKeb reads sectors until a read comes back short and treats a partial sector as the normal end ("A partial last sector is not stored"). ConvertKebToIso stops when a read returns zero bytes. Neither loop checks the length measured before the run. If the file is truncated partway through, the loop just ends early and reports Done. If it grows, the loop keeps reading, and for image-to-KEB the output no longer matches the image size already written in the header. The fix is to bound each loop by the size taken at the start. For image-to-KEB the end is SYSTEM_AREA_SIZE plus the whole sectors from sector 16 on, times DATA_SECTOR_SIZE. For KEB-to-ISO each read is capped at the bytes remaining, up to DATA_SECTOR_SIZE. Once the bound is in place, any short read before the end must mean the source shrank, so it becomes ReadError instead of a clean stop.

The test in this file uses on_process_events at call 5 to resize a 60-sector ISO to 30 sectors or to 90 sectors. It expects ReadError for the shrink. For the growth it expects Done and output equal to PlainKebOf the original 60 sectors with the default description. A matching test for the KEB-to-ISO direction belongs alongside it.